Building the type tree is slow on large databases. Records are read from the tree file one at a time, and each record is only 12 bytes. The build requests records strictly in order, so this per-record reading costs more than building the tree does. Make loading fast without changing what the tree contains.

Today, CTreeEntry::Load(nRecord) fills m_rec with record n of the tree file and returns true only for a whole record. Each call goes to the file on its own, so one 12-byte read is issued per record. The build walks the records sequentially, which makes these tiny reads dominate the cost. I plan to keep the same Load interface and put a batch buffer behind it. The buffer is a vector holding whole records starting at m_nBatchFirst, and m_nBatchCount records how many it holds. When a request falls outside the buffer, it is refilled with up to kBatchRecords records, which is 4096, or 48 KiB. That is a dozen pages per read and still small beside the tree. I am not adding a general-purpose cache, because the access pattern is sequential.

The edge cases follow from the file's end. A trailing fragment shorter than a record must still make Load return false, so the count kept must cover only whole records. Probably a request before the current batch, such as a restart from record 0, just refills the buffer. A test should build a tree spanning several batches, with levels closing across batch ends and a record out of order far into the file. Its result must match the record-by-record build exactly, including at positions 4095, 4096 and 4097.